Map data loading accepts any coordinate that reads as a number, including "nan", "inf", "infinity" and values like 1e300. None of these is a place on the globe. Drawn, they put pixels billions of canvas widths away or poison the drawing math. This affects the coordinate lists in the line files, the four bounds in NEWS.dat and the longitude/latitude columns of St.dat. Such values should be rejected at load time, just as non-numbers already are. The error should be in Japanese and should name the file, the line, the offending text, and whether it is outside the latitude range (-90 to 90) or the longitude range (-180 to 180). The poles and the 180° meridian themselves must stay valid.

Today every coordinate goes through parseNumber. It only checks that from_chars consumed the whole token without error, so NaN, infinities and huge finite values all pass. In parseCoordinates the value is pushed straight into the list. In データ読込 the NEWS.dat bounds are cast to float into b[i], and the St.dat rows store r.lon and r.lat untouched. The problem is not parsing but meaning: a well-formed number can still be off the globe. So I keep parseNumber as a pure syntax check and add a separate range test after it at each of the three sites.

The test is written as v >= -limit && v <= limit. Every ordered comparison with NaN is false, so NaN fails with no special case, and ±inf and 1e300 fail too. ±90 and ±180 are inclusive because they are real places. Which limit applies depends on position. In parseCoordinates the list is latitude-first, so an even 0-based index is latitude and an odd one is longitude. The message uses std::to_string(index), and that index looks already 1-based (the test expects "3番目" for the third value). So I choose latitude when index % 2 == 1, but that needs a check against how index is advanced. In NEWS.dat the first two lines (i < 2) are the west and east longitudes and the rest are latitudes. St.dat has fixed lon and lat fields. A single helper that turns the limit into "緯度の範囲（-90～90）" or "経度の範囲（-180～180）" keeps the wording the same everywhere.

Tests should pin down several cases:
- "-90 -180 90 180" still parses.
- 90.001 at the third position is rejected with "3番目" in the reason.
- -180.5 is reported as a longitude problem.
- nan and infinity are refused.
- The file/line fault table gains entries for a latitude past the pole in L.dat, inf in L_rr.dat, nan in L_st.dat, 1e300 and nan in NEWS.dat, and 1e9 and -inf in St.dat. Each must name the right file and line and mention 緯度 or 経度.